The tiered search's tests do not cover challenge lives where a fixed character's card is listed first and the remaining cards are ordered by bonus class. That is the path handed to the kernel, which only occasionally checks a run that has passed, or the node's tiers, and otherwise judges each card by its own bound. A regression there could silently drop optimal decks. A randomized test is wanted that checks these searches against brute force for every tier.

The existing tiered-search tests cover challenge lives over pools of few characters, and pools walked by bonus classes. None of them exercises the case where a fixed character's card comes first, so the walk by bonus classes cannot take the pool and leaves it to the kernel. In that path the kernel asks a passed run, and the node's tiers, only now and then, and between those checks each card is judged by its own bound. If that per-card bound were wrong within long runs of equal bonus, the search would skip decks, and nothing currently catches it. I'd like a stress test that compares against brute force, using the existing expect_every_tier helper.

To make the runs long and the ties many, I draw 4 card templates and copy them into 16 to 19 cards, with characters cycling through 1 to 3. I give base_x10 one of three values (50, 100, 150) so there are only three bonus levels, and sort with list_by_bonus. Then I set one random card to character 9, add 9 to fixed_characters, and call put_fixed_first so it leads the list. I build the context with random_marathon_tier_context, set the live to CHALLENGE, and turn dominance_pruning off so the kernel itself is what gets tested. I'll run 16 seeded rounds, varying the tier argument from 1 to 3 and alternating the last argument between 1 and 3, and stop at the first failure.